When a run ends unexpectedly, the leftover recovery journal says nothing about which meter its readings came from. If two windows reading different ports are killed at once, the recovery prompts look alike and can't be told apart. The journal should record the meter's port, and note it again whenever the port changes. Readings restored from a journal should also be written back into the new journal, so a second crash doesn't lose them.

Right now JournalOutput::take only starts the RecoveryJournal if it isn't running yet, then appends the record's line. No port information ever reaches the file. I'll give the output a port that the window sets, taken from the port its title shows. An empty port means a link ended, so it keeps the last one rather than clearing it. Before a record is written, if the current port differs from the one the journal last named, I append a port line made of ReadingLog::kPortLine followed by the port. Only after that append succeeds do I remember the port as written. Tabs and line breaks are stripped from the port so it can't split a journal line. I'm keeping the port line inside the same journal rather than in a separate file. That way, someone reading the journal sees which port each stretch of records came from.

The start logic moves into a shared helper that also clears the remembered port. A freshly started journal has named nothing yet, so the port is written again. Restoring needs its own entry point, appendRestored, which copies a line exactly as it is. When that line is itself a port line, it updates the remembered port, so a later take doesn't repeat it without need. The line counting that recovery uses (countJournal) has to skip port lines when it counts readings. Tests should check four things: the port appears once before the first record, it is written again when the port changes and after a restart, an empty port leaves it unchanged, and a restored port line isn't duplicated.